When a voice track fails to open, the warning logic in TKaraokePlayerDirectX::AbreCancion repeats the same call to the warning callback in every branch of the switch on the failure reason. Only the warning kind changes between branches, plus whether the system's error text or the failing file's name goes with it. This repetition makes the behaviour hard to read and easy to break when a reason is added. The user-visible warnings should stay exactly as they are today, with the handling written as one clear rule.

Today, when Voz.Abre fails for a real voice record and aviso_ is set, a switch on Voz.DameMotivo() calls aviso_ directly in each case. For MotivoVoz::Sistema it passes T::PistaVoz with Voz.DameError(). For NoEsArchivo, SinSonido, FormatoDesconocido and SinMemoria it passes the matching PistaVoz* kind with Voz.DameArchivoError(). Every call uses voz->Titulo and 0. The only real rule is that the decoder's reason carries the decoder's own error text, and this system's own reasons carry the file.

I want the switch to pick only the warning kind, starting from T::PistaVoz, and then make a single aviso_ call. That call chooses DameError when the kind is still PistaVoz and DameArchivoError otherwise. I keep the switch rather than using a lookup table, so the compiler can still warn about an unhandled MotivoVoz value. One difference: if DameMotivo ever returned a value the switch doesn't list, today no warning is sent, while now a generic PistaVoz warning with DameError would be. I think that fallback is reasonable, but I should confirm the enum has only these five values. I'll add a short comment stating the rule.

Alongside this, the shared cause-wording helper TextoCausaEscritura moves out of the extraction texts into its own header, TextosCausa.h. Callers that include it need their includes checked. A test should drive each MotivoVoz value through a failing open and check the warning kind, the title, and that Sistema gets the error text while the other four get the archive error. It should also check that no warning is sent when voz is null or aviso_ is unset.